The target simulator's command reader keeps buffering input until it sees a newline. A peer that sends endless bytes with no newline makes the buffer grow without bound. Overlong input should be dropped with an error line so memory stays bounded.

Right now `TargetSimulator::readCommands` appends whatever it reads to `m_commandBuffer` and then extracts complete lines by searching for '\n'. Anything after the last newline stays in the buffer for the next read. If the other side never sends a newline, nothing is ever taken out, and the buffer keeps growing for as long as input arrives. Commands are short lines, so this case only comes from a broken or hostile peer. Even so, it should not cost unbounded memory.

I'll add a fixed cap on how long a command line may be. After appending, if the buffer has no newline and its size exceeds the cap, I clear it, print "error: command line too long", and return. The check happens only when no newline is present, so a large read that contains complete commands is still processed normally. A buffer exactly at the cap is still kept, because the test is strictly greater than.

One consequence is that the tail of an oversized line, arriving later, gets parsed as if it were a fresh command. That is probably acceptable for now, but it deserves a look.

Tests should cover three cases:
- Feeding more than the cap with no newline produces the error and leaves the buffer empty.
- A normal command sent after that still works.
- Input at exactly the cap is not rejected.